`foldedName` is used for case-insensitive name lookup, and on all-ASCII input, which is the common case, it is slower than it needs to be. Make that path cheaper. Its output must stay exactly the same for every input, whether ASCII or non-ASCII.

Right now `foldedName` builds an empty `key` and reserves `name.size()` before it knows which path it will take. When every byte has the high bit clear, it appends one character at a time, lowercasing A–Z along the way. Each `+=` does a size check and a possible growth, which is wasted work because the result is always exactly the input length. On the non-ASCII path the early reservation is also premature, since it happens before decoding, `appendFolded` and `orderMarks`. I'll construct the ASCII result directly from `name` in one copy and then lowercase uppercase letters in place. I'll move the declaration and reservation of `key` down to just before the UTF-8 re-encoding loop, so the reservation only happens on the path that uses it.

The output should not change. Only 'A'..'Z' are shifted, and all other ASCII bytes, including digits, punctuation and control characters, are copied unchanged. Tests should check mixed-case ASCII, the characters next to 'A' and 'Z' such as '@' and '[', an empty string, and a non-ASCII name to confirm the folded path gives the same results as before.